The SSSE3 and AVX2 base64 block decoders both handle a block that holds a character outside the alphabet. Each keeps its own copy of that logic: count the whole groups before the first foreign byte, store their decoded bytes, then adjust the output pointer, room and consumed count before leaving the loop. The copies already need a comment pointing from one to the other, and they could drift apart. I want one shared piece of code for this case, used by both paths. The decoded output and the character count each path reports should stay exactly as they are now.

In both `DecodeBlocksSSSE3` and `DecodeBlocksAVX2`, the loop builds an `alphabet` mask with one bit per input byte. A clear bit marks a byte outside the alphabet. When the mask is not all ones, each path takes `std::countr_one(alphabet) / 4` as the number of whole groups. It then calls `StoreFirstBytes` to write `3 * groups` bytes from the decoded register, advances `out`, reduces `room`, adds `4 * groups` to `consumed`, and breaks. The two blocks match except for the register and the width of the mask, and the AVX2 one says so in a comment.

The shared part is more than the byte store: the group count and the characters-consumed count belong with it. I'll replace `StoreFirstBytes` with a helper, `StoreGroupsBeforeForeignByte`, that takes the output pointer, the register and the mask. It computes the groups, copies `3 * groups` bytes through a local array the size of the vector, and returns `4 * groups`. Each call site then shrinks to one line that returns `consumed` plus that value. I prefer the helper to return the character count rather than take `out`, `room` and `consumed` by reference. That keeps it a pure store-and-measure step, and the caller stays in charge of what it reports.

Returning straight from the loop instead of breaking drops the updates to `out` and `room` on this path. That only holds if nothing after the loop reads them and the function simply returns `consumed` afterwards. I still need to check that in both functions before relying on it. If there is tail work after the loop, the early return would skip it. In that case the fix is to keep the break and only move the count into the helper.

The helper takes the mask as `UInt32`, so the SSSE3 path has to build `alphabet` as `UInt32` rather than `UInt16`. `_mm_movemask_epi8` sets only the low 16 bits, so the upper bits are zero, and the comparison with `0xFFFF` still means the same thing. When the comparison fails, some bit among the low 16 is clear, so `countr_one` stops there: at most 15 ones, at most three groups, nine bytes. In the AVX2 path the mask already has 32 bits, and the worst case is 31 ones, seven groups, 21 bytes. Both stay within the 12 or 24 bytes each register holds. When the foreign byte is in the first group, `groups` is zero, nothing is copied, and the return adds nothing to `consumed`. That matches the current behaviour.

The old comment said the store covers "at most 24" bytes with no masked store on these paths. I'll reword it to describe what the helper does now: which groups it writes and what it returns. I'll keep the note that the narrower paths lack a byte-masked store, since that is still the reason for copying through a local array. No other callers should use `StoreFirstBytes`, but I'll search for any before removing it.

Tests should run with each of these decoders forced on, if the harness can select the SIMD level. They should put a foreign byte at every position of a full block: position 0, mid-group, on a group boundary, and the last byte. For each case, check the reported consumed count, the decoded bytes written, and that the bytes just past `3 * groups` are left untouched.